The command-line PDF export prints only the report text. The PDF should also carry the calculation's drawing, the same way the window's "Drucken" lays it out. There should also be a way to write the drawing alone as SVG or PNG, so that users get the sketch without opening the window.

Today the PdfAusgabe callback passed into kommandozeile receives only the path and the report string. The printer therefore has nothing to draw from. To paint the sketch it needs what the run read and wrote: the Berichtsdaten and the Rechenlauf. Formular already keeps exactly that pair as a private LetzterLauf struct. I will lift that struct into the report header as Rechenstand, expose it through a rechenstand() accessor, and widen PdfAusgabe to take a Rechenstand as a third argument. Passing the whole stored pair is better than re-deriving data inside the callback, because later typing must not change what the run computed with.

Every lambda that satisfies PdfAusgabe has to grow the third parameter. That includes main's pdf lambda, the starte helper in the tests, and the capturing lambda in this RechengangBefehl test. This test only records the text, so it can ignore the Rechenstand. It should still pin down that the text handed to the PDF matches the --bericht --rechengang output.